While the scope runs, the strip chart slows the measurement loop. Chart repaints can land in the gap between a reply from the instrument and the request that reply leads to, so the next request goes out late and the sample rate drops. Painting is also heavier than it needs to be. The chart should keep up with the data at a rate the eye can follow without stealing time from the request/reply cycle. The final samples must still appear promptly when data stops arriving.

Right now `scheduleRedraw` sets `redrawPending_` and arms a `QTimer::singleShot` for whatever is left of `kMinRedrawMs` (80 ms) since the last redraw. That timer can fire at any point, including right after a reply has been handled and before the scope loop sends the next request. The comment in the header already says plots arrive between a reply and the next request. So a timer-driven repaint sitting in that gap delays the line directly. The view also paints with antialiasing on, which adds to the cost of every repaint.

I want a redraw to be queued right behind the plot that asked for it, using a queued `invokeMethod`. That way it runs from the event pump while the next request is already on the line. If the last redraw was less than `kMinRedrawMs` ago, I don't queue anything; I mark the chart dirty and arm the fallback timer. A redraw then happens when a later plot arrives after the interval has passed. To stop the newest samples from being stranded when plots stop coming, a single-shot `fallback_` timer at three times the interval catches them. It is armed only if it isn't already running, and `redrawNow` stops it. `redrawNow` also checks a `dirty_` flag, so a fallback and a queued call that both run do not paint the same data twice. I'm raising the interval to 100 ms and turning antialiasing off to make each paint cheaper. The header needs `<QTimer>`, the timer and flag members, and the `redrawNow` declaration.

A test should check several things. A burst of appends should produce at most one redraw per interval. The redraw should happen after `scheduleRedraw` returns, never inside it. A redraw should follow within the fallback period after the last append. No redraw should happen when nothing changed.